Descriptions in the documented website should keep a table written into them as a real table, with its header cells and column and row spans. Stray closing tags after it must not close the page's own table. The end-to-end site run should exercise this case.

This program seeds a project with crafted descriptions, such as the one built by crafted("PROCMARK") on the ShowCart procedure. It then runs website::DocumentSite and prints the start page and the error count, so whatever inspects the output can look for each marker. No case yet puts a table in a description. The description filter is now meant to keep tables, the same filter the Word writer uses through modHTMLDocumentation::FilterDescription. So I want the full site run to carry one as well, not only the unit tests.

I set the ShortDescription of windows.asp in FileStructure to a bordered table. It has a th with colspan="2", a td with rowspan="2" and two ordinary cells. The table is followed by an extra "</td></tr></table>" and then the text TABLEMARK. The markers make the cells and the trailing text easy to find. The extra closing tags test that a description cannot end the page's surrounding table. The check should pin down three things: the table and its spans survive, the stray closers are dropped, and TABLEMARK still sits inside the description's own cell. Whether the checking side needs new expectations for these markers still needs a look.